Several generated skin variants lay out the marking, exact and save panels badly. On the narrow phone the position row pushes the round button so small that its word no longer fits. The landscape variant stacks the two time lines in a narrow column beside the button and wraps the marks. The square save panel cannot fit both "play" and "save" words. The narrow phone's save note is squeezed into leftover space. Every variant should show its words and times whole and keep the round button odd-sized inside its space, without overlapping its neighbours.

Today `lay_out_marking` handles three variant families. For landscape it puts the position and selection as two rows in a column left of the round button, just above the waveform. The other families put one row of times under a 44-high text. On the narrow phone only the position is shown, and it takes a full-width row of its own. The round button then gets whatever height is left. That size is `min(button, free) | 1`, and the code falls back to shrinking by two when the odd-rounding pushes it past `free_bottom`. On the narrow phone the row the position takes is exactly what starves the button below its word. The fallback also hides a simple arithmetic fact: when the free height is even, or'ing 1 onto it overshoots by one. Subtracting one before or'ing keeps the size odd and never larger than the space, so I can drop the fallback entirely.

For the narrow phone I'll put the waveform directly under the text and centre the button in the remaining height. The position goes to the left of the button, vertically centred on it, and spans from the margin to just short of the button. Other layouts use a wider text box of 48 with the position 56 wide and the selection taking the rest of the row. For landscape I'd rather have one row of times over the waveform, with position at the left and selection across the rest. The text and button then share the band above that row. This frees horizontal space and stops the marks wrapping.

`panel_exact` reuses this layout and overrides parts of it. Its landscape branch currently rebuilds position and selection as a wrapping column. With the times already in a row, it only needs to set `top` from `l.position.y`. It then places the arrows and confirm button and narrows the text column. I'll tighten the gaps between them from 10 to 6 so the text column keeps its width. The square variant should match the new widths (text 48, position 56, selection from 68). The narrow phone is a trap. The marking layout now puts the position beside the round button, but the exact panel has arrows there instead. So this panel must give the position its own row again and push the waveform down under it.

The save panel now holds fade-in and fade-out boxes as well as play, save, assign and exit. On the square variant the play and save words don't both fit in equal halves. I'll give play a fixed 106 and save the rest, with narrower outer margins. Save also needs its icon drawn in the same 28 cell as the check boxes, so `icon_button` takes an optional `cell`. When the cell is set, its borders follow the cell (`cell + 4` at the left, 4 at the right) instead of `r.h - 2` and 6, and the picture comes from `icon_button(icon, h, accent, false, cell)`. The default of 0 leaves every other button unchanged.

Elsewhere the rows drop their local 36 and 34 heights in favour of the shared `bh`, so every box and button is the same height. Portrait gets 8-pixel margins for the times and note, plus a taller note. The landscape note grows to 48. The narrow phone loses the note altogether, since there is no height left for it under three boxes. I should check that nothing else expects `note` to be nonzero there. Probably the `note.w > 0` style guard, as used for the hint, covers that.

For tests, I'd build each variant and assert that every control lies inside the panel and that no two controls overlap. The round button's size should be odd and within its free band, even when that band is even. On the narrow phone the button should stay at least as large as before the position moved out of its way. On the square save panel, the save button should be wider than play.